The test helpers keep re-implementing the same scaffolding: making a scratch game folder under /dev/shm or the temp directory, copying pieces of the shipped gamedata into it, pointing the game root at it, cleaning up, and reading, writing or sizing files. Each suite has its own copy with slightly different names and behaviour. I want one shared set of these helpers that every suite uses, so the behaviour stays consistent and new tests don't copy it again.

This file defines game_folder, which mkdtemps a qv_frame_ folder, copies data/name and settei/windowmode.dat from gamedata, optionally symlinks mmd and gazou, sets the game root, and removes everything in its destructor. It also defines read_file, write_file and file_size_of. The new-game tests have near-identical copies (ng_read, ng_write, ng_size, new_game_folder). The benchmark has a bench_folder. The world tests have temp_game_dir, which chmods directories back to 0755 before removing them because a test may leave a folder read-only, plus a stat-based file_size. The duplicates already differ: only the world version handles read-only folders, and the bench version silently falls back to an empty path when mkdtemp fails. So I'm consolidating rather than picking one copy to keep.

The shared support file provides a temp_dir that throws on mkdtemp failure and always restores permissions before remove_all. It also provides a game_dir taking a prefix, a list of shipped paths to copy, and a figures flag, along with read_file, write_file and file_size. Here I remove the local definitions. game_folder probably becomes a thin wrapper over game_dir with "data/name" and "settei/windowmode.dat", and callers of file_size_of switch to file_size. The header that declares these needs a look so the declarations don't clash with the shared ones. Copying settei/windowmode.dat through the recursive copy must still create its settei parent. A missing file size must still come back as -1. The existing frame tests should pass unchanged, and that is the check.